Bringing the MFP up to date is too expensive for how often it happens. Every register access, and every step the board takes, makes the chip re-derive each timer's pulse count from the cycle with divisions, even when no timer can time out before that cycle. Music driven by timer interrupts and sample playback touch the chip constantly, so this shows up in playback cost. When no timeout is due, catching up should cost next to nothing. Timeouts, interrupt timing, counter reads and the chip's reports of its next interrupt must stay exactly as they are now.

Today runUntil computes clocksBefore(cycle) and passes it to runTimer for all four timers. Each runTimer that is counting prescaler pulses or timer B events calls pulsesBefore and compares the result with the timeout pulse, base + counter - 1. Only then does it find out that nothing happened. nextInterruptCycle repeats similar work: for each timer it calls channelCanRequest and cycleOfPulse, and cycleOfPulse divides just to guard against overflow. So every access pays several 64-bit divisions, and mulDiv works in halves on every build on top of that.

A delay-mode timer's next timeout is a fixed cycle once its base, counter, phase and prescale are set. It moves only when the timer starts or changes prescale, when it times out, or when timer B's events are reassigned. I will work it out at those points, store it per timer, and keep the minimum over the four timers. runUntil then advances now_ and returns after one comparison when the cycle is at or before that minimum. A timeout at cycle t is applied from runUntil(t + 1) on, which matches the existing convention. I prefer this to caching only clocksBefore, because that would still leave a division per timer on every access.

Timer B counting the board's events cannot be cached, because the board can move those events. I give it a stored cycle of 0 so it is looked at on every step, and keep its old path, calling pulsesBefore with 0 for the clocks because they are unused there. Stopped timers and timer A in event mode get never. When a prescaler timeout is due, the next timeout normally falls at or after the cycle. But if the channel went unserviced for a while, several timeouts may lie before it. In that case I fall back to pulsesBefore and jump to the first timeout after the cycle, as the old code did. After that, the counter restarts from the reload value, base points just past the last timeout, and the stored cycle becomes the next one. reset must clear the minimum, and setControl and setTimerBEvents must recompute it. writeData probably only changes the reload value and leaves the pending timeout alone, but that needs a look.

Two smaller costs also go. cycleOfPulse can skip its overflow division whenever the index is below 2^48 and the phase below 2^62. With a prescale below 2^14, phase + index × prescale then fits in 64 bits. mulDiv can take a single-division path when a × b fits in 64 bits. In nextInterruptCycle, I build the mask of channels that can request once, instead of calling channelCanRequest per timer. The mask is the enabled and unmasked channels, minus the one in service and all those below it. That is the same test as channel >= bit_width(isr). For prescaler timers the function reads the stored cycle.

There is a correctness risk. The stored cycle must always equal cycleOfPulse of base + counter - 1, or timeouts will be missed or early. Every place that changes base, counter, phase, prescale or pulses must refresh it, and the minimum must be rebuilt after any single timer changes. runUntil rebuilds the minimum as it goes, so a timer that was skipped still counts. interruptsChanged now runs only when some timer was examined. That is fine, since nothing else changes in runUntil.

Tests should check that nextInterruptCycle and the counters match what the full recomputation gives. They should cover a timer running across many accesses, a prescale change mid-count, and a masked channel that misses several timeouts and catches up in one step. They should also cover timer B on board events firing at the right cycle, reset clearing everything, and the case where a timeout at t is not seen by runUntil(t) but is seen by runUntil(t + 1).